Own products have no barcode. When someone adds or edits one of their own products, there is nowhere to enter its barcode, and the records uploaded to the catalogue server carry none. The barcode should be an optional field on the product form. It should be kept with the product, shown again when the product is reopened for editing, and sent along in the upload so the server reads it back in its own column. Without it, a product entered by a user cannot be matched to a scan and cannot be added to the catalogue under its code.

Today the sync integration test saves two own products and checks that the server's outbox contains each one's typed values. After the quantity unit each record ends with an empty column and then a newline. It never checks the header, and nothing about a barcode. Products are added through a small helper that writes only the own-product row. So I cannot tell from this test whether the upload carries a code at all.

I plan to store the barcode in the catalogue row's article number field (field24). The barcode index already reads every product's code from there, so a separate column on the own-product table would only duplicate it. An empty entry should clear the field, which means writing NULL. The form needs a digits-only barcode field that rejects a wrong check digit. The CSV builder has to add a GTIN column after the quantity.

In this test I give the first product a catalogue row through insertProductToMainTable, link the two with updateInsertedProductId, and set its code with updateProductGtinForId. That is the way the form saves one. The second product stays without a barcode, so I can see both an empty value and a filled one in the same run. The expectations then check that the header ends in "GTIN". They also check that each record ends with its barcode column and then the newline: "4006381333931" for the first and empty for the second. Anchoring on the newline makes sure the barcode sits in the last column and not somewhere in the middle. The existing assertion stays: the outbox still contains the "Product Records for Upload" mail.